The table of record field names has nothing checking it against the profile layout. A field could be named twice, point at an offset the layout lacks, or leave a layout field or flag bit unnamed, and nobody would notice. Those names are what users see and type, so they must match the layout exactly, and a test should guard this.

recordFields() gives every record field a name and an offset. profileFields() describes the layout, with findField(offset) looking up the entry at an offset. The two tables are probably kept by hand, so nothing stops them from drifting apart. The existing RecordFields tests decode single named fields such as data.uus and never look at the whole table. I am adding a test that checks both directions. First, every name is unique (I collect them in a std::set of string_view) and every offset resolves through findField. Second, each layout entry is named the right number of times.

The tricky case is bit fields. A FieldKind::Bits entry packs several flags into one offset, and each flag should have its own name. So for those entries the expected count is std::popcount of the layout's bits mask, and for every other entry it is exactly 1. This needs <bit> and <set>. The failure messages carry the field name, so a mismatch points straight at the entry that is wrong.